Opening an audio file whose header makes absurd claims can make Quillmar reserve huge amounts of memory before it reads a single sample. This happens when the header promises an enormous frame count or many channels, and a few kilobytes of patched file are enough. More than two channels is only rejected after the whole file has been loaded. Files whose writer never recorded a length, such as a streamed FLAC, are wrongly reported as truncated. Bad headers should fail at once with a clear message and little memory. Files of unknown length should load in full.

Today read_audio checks only that the header does not promise more than the file holds and that channels and sample rate are at least 1. It then sizes every channel vector to info.frames straight from the header. So a header claiming billions of frames allocates that much per channel before the read loop begins. The chunk buffer is sized as 4096 times info.channels, which means a huge channel count also turns into a huge allocation. The check that rejects more than two channels lives in cmd_render, after read_audio has already loaded everything. After the read, any mismatch between frames read and info.frames is called truncation. That includes the SF_COUNT_MAX that libsndfile reports when the writer did not know the length, as with a streamed FLAC whose header says 0.

I want every check the header alone can answer to run before any allocation. That means truncation, an unusable file, and more than two channels, all collected into one problem string with a single close-and-fail path. The channel check moves out of cmd_render into the reader, so every caller gets the same "N channels; Quillmar takes mono or stereo" message. The cmd_render copy then has to go. Once channels are known to be 1 or 2, the chunk can be a fixed stack array of CHUNK * 2 floats, with no size taken from the header.

For memory, I want allocation to follow what is actually read. I reserve at most FIRST_RESERVE (1 << 20) frames up front, or the claimed length if smaller. Then each channel is resized to pos + got as each chunk arrives. Resizing past capacity should grow geometrically in the usual library implementations, so honest long files probably still append in amortised constant time. Either way, a lying header costs at most the capped reservation. I could trust the header up to some ceiling, but any ceiling is either too small for real files or too big to protect anything. Growing with the data avoids that choice.

The truncation check then compares pos against info.frames, but skips it when info.frames is SF_COUNT_MAX, because then everything read is the whole audio. The test should patch small real files: a FLAC STREAMINFO with a huge frame count and with extra channels, and a WAV widened to 8 channels. Each one should fail promptly with its message and without a large allocation. A streamed, length-less file should still load.